The folder walker already refuses to follow links that loop back into the part of the tree it is walking. It still follows a link that points to a folder above the walk's starting point, such as a link to the device root placed inside the walked folder. Following that link leads back down into the walk, so it repeats folders and can run until the size limit. Links to any ancestor of the starting folder, up to the device root, should be skipped like the other back-links.

Today `Walk::on_path` checks a folder's key only against `on_path_`. That list holds the folders from the walk's start down to the current one. `walk_folder` resolves the starting folder's identity and begins the walk there, so nothing above the start is ever on the path. A link to `..` from the top of the walk, or to the root, gets an identity that matches nothing. The walk descends into it, meets the walked folder again as a child, and repeats the subtree. I don't want to push the ancestors into `on_path_` itself. That list probably grows and shrinks as `folder` recurses, and mixing fixed entries into it would tangle that bookkeeping. So I keep a separate `ancestors_` vector that is filled once before the walk starts, and `on_path` checks both lists.

To fill it, I climb from `path_parent(expanded)` and record each folder whose `platform::folder_identity` resolves. I stop on an empty parent or a bare separator, and I cap the climb at 64 levels in case `path_parent` never reaches either. I also add the identity of `u""`, which is probably the device root, in case the climb misses it. A folder whose identity cannot be resolved is skipped, not fatal. The test should add a `..` link at the top of the walked tree that points to the device root. It should confirm the link is not followed, while a link to an unrelated folder elsewhere on the device is still walked.